The words that describe a class's state and its rule are written out separately in several places. The printed results document, the standings window and the exported results file each spell out "Final", "Provisional, as of …" and the rule sentence for themselves. Their wording already differs: the window shows a bare "Final" where the document gives the closing time, and the file writes its state in lower case. The same standing should read the same wherever it appears, and the wording should be changed in one place only.

In the results document, a local ruleSentence builds the counting and ties sentence from ClassRule, choosing between the best-flight and sum-of-best wording and between the shared and next-best tie wording. stateLine formats "Final", "Final, closed …" or "Provisional, as of …" with QStringLiteral. The standings window and results_model's stateOf each build their own copies of the state text, and stateOf's copy is lower case. I want a single home for these sentences in a contest_words header inside orlo::contest, with plain std::string functions: ruleSentence, finalState taking an optional closing time, and provisionalAsOf. The ranking and results model code already works in std::string and has no Qt, so the shared words should be string-based. Each Qt caller converts with QString::fromStdString.

The document's state line still shows the time only to the minute. I call shownToTheMinute first, convert the result to std::string, and pass it in. For a rule with no finalAt I pass an empty string, so finalState has to treat empty as "no closing time" and return plain "Final". The window calls finalState with no argument, which should give the same result. stateOf passes the full timestamps and lowers the first letter itself because its text sits inside a row. That assumes the returned state is never empty, which should hold since every form begins with a word. I should check that the "Final, closed %1" wording moves over unchanged.

Tests should pin down the exact text for both counting modes, both tie rules, final with and without a closing time, and the provisional form. They should also check that the file column still begins in lower case and still carries the unread-journal suffix.